Selecting text in the output displays with the mouse does not give back what was written. The display inserts its own line breaks so that long lines stay short enough for the toolkit's wrapping, and those breaks end up in whatever the user copies. Pressing in one display also leaves an older selection standing in the other. Dragging a selection while a repetition is writing output can disturb that output. The wanted outcome is that a mouse selection copies exactly the inserted text, with only one display holding a selection at a time, and that selecting waits while a repetition runs.

Today the class adds nothing to the toolkit's handling of the mouse, so the standard selection code runs. It moves the insertion point, and on release it places the raw buffer bytes in the primary selection. The buffer holds the soft breaks the display inserted, and their positions are already recorded in the sorted vector mp_aiSoft_Breaks. So the fix on the reading side is to walk the selected range in the buffer and skip each position that is a recorded break. I can use lower_bound to find the first break at or after the start of the selection and then step through both in order, rather than searching for each position. I still need to check that positions in mp_aiSoft_Breaks are buffer offsets of the break characters themselves and are never shifted relative to the buffer.

I plan to override handle for FL_PUSH, FL_DRAG and FL_RELEASE only. While g_bBusy is set, a repetition is writing at the insertion point, so I swallow push and drag and let release through. On a push in a different display, I unselect the one pressed before it and remember this display in a file-local pointer. The destructor clears that pointer so it never dangles. After the toolkit handles the release, I copy the cleaned text to the primary selection with Fl::copy, destination 0, which replaces the toolkit's version that contains the breaks. A static selection() exposes that same text so the Copy menu item can prefer it over the last result. Copy and paste callbacks and the window's handle change alongside this.

Tests should check several things. A selection that spans one or more soft breaks comes back without them, while real newlines survive. A selection that starts or ends exactly on a break is handled correctly. An empty selection gives "". Pressing the second display clears the first display's selection. selection() returns "" after the remembered display is destroyed. Drags while busy leave the buffer's selection unchanged.